On Windows, the open and save dialogs and the error box use the 8-bit system calls, so any text outside the current code page goes wrong. If a user picks a file whose name has characters outside that code page, the program gets back a lookalike name and then cannot open or write the file. The same loss hits dialog titles, filters, default folders and error messages that contain such characters. File names should go to and come back from the dialogs intact, as UTF-8 inside the program. Error text should display correctly. A name that cannot be represented should fail clearly instead of turning silently into a different file.

Today `execute` builds an OPENFILENAMEA. The filter is a narrow string with '|' swapped for NUL and a double NUL at the end. The file buffer is a 32768-char vector seeded from `settings.FileName`. Initial dir, title and default extension pass straight through `orNull`. The call goes to GetOpenFileNameA or GetSaveFileNameA, and whatever comes back is copied into `FileName`. `showErrorBox` calls MessageBoxA. Every one of these strings goes through the active code page. The program keeps its strings as UTF-8, so that is wrong in both directions. Worse, the 8-bit dialog maps a character it cannot express to a best-fit lookalike. The name the user chose then differs from the name on disk, and the later open fails or writes to the wrong place.

The fix is to switch to the wide APIs: OPENFILENAMEW, GetOpenFileNameW and GetSaveFileNameW, and MessageBoxW. Strings are converted at the boundary with the project's UTF-8/UTF-16 helpers from the win32 WideText header. I considered keeping the A calls and converting between UTF-8 and the code page myself. That still loses anything outside the code page, so it does not help. The window code is moving to the W functions at the same time, so this file follows the same pattern.

`filterList` now returns a wstring. It converts first and then replaces L'|' with L'\0'. Replacing after the conversion is fine, since '|' is ASCII and maps to one UTF-16 unit. `orNull` takes a wstring. The converted initial dir, title and default extension have to live in locals for as long as the dialog runs, because the struct only holds pointers. The file buffer becomes a vector of wchar_t of the same size, and the converted FileName is copied into it, leaving room for the terminator.

Coming back, I convert `file.data()` with `toUtf8`. NTFS allows a name with an unpaired surrogate, which has no UTF-8 form. The strict conversion should probably throw there. Judging by the comment I am writing, that surfaces as "Invalid filename", which is better than a mangled name. The error box is different: it only displays text and must never throw while reporting another error. So it uses `toUtf16ForDisplay` for both caption and text, which presumably substitutes rather than fails. I should confirm both helpers behave that way. The failure path that formats the CommDlgExtendedError code and throws `Error` stays as it is.

The header comment changes to name MessageBoxW and to explain why the wide functions are used. Other places that still use A calls belong to other files. The form code is already moving to CreateWindowExW, CreateFontW and DefWindowProcW. Any remaining narrow calls elsewhere in the platform layer probably still need a look.

A test should check that a non-ASCII initial FileName, for example Cyrillic or CJK, comes back from the dialog byte-identical in UTF-8. That is hard to automate against a modal dialog, so the conversion helpers deserve their own tests. Those tests should pin down that the strict conversion rejects an unpaired surrogate and that the display conversion does not. A filter test can confirm that the wide list ends with two NULs and has each '|' replaced.